Today, laying out the legend makes each series' horizontal axis recompute whether it shows dates, just so point X values can be formatted like the axis labels. This ties the legend to axis internals and makes axis state change as a side effect of legend layout. The legend should only read axis state that the chart has already settled for the paint, and X-value text in the legend must stay formatted exactly as the axis labels are.

The pointText lambda in BuildRows takes a mutable TChartAxis and calls RefreshIsDateTimeAxis before LegendPointText. The comment on it explains why: the legend is laid out before the axes prepare the paint, so the axis has to work out first whether it shows dates. That method scans the chart's SeriesList through the concrete panel. The axis is moving onto a narrower TAxisHost, where the chart hands each axis a TBoundSeries it gathered for the paint. With that, RefreshIsDateTimeAxis goes away, and so does its call inside RoundAutomaticEnds. The legend should stop recomputing and only read. I make the axis reference const, drop the call, and rewrite the comment to say the chart has already told its axes whether they show dates before it lays out the legend.

The risk is ordering. I still need to check that the chart gathers bound series, including the date flag, before the legend layout on every paint path. An axis left with a stale or default flag would format X values in the wrong form. A test should build a date-valued series, lay out the legend, and check that the X text comes out as a date string matching the axis labels. It should also check that the text switches back after the series is deactivated and the chart gathers bound series again.